The program check reads every program as if the host control would run it, even when the machine is set to another dialect such as GRBL. Words that control does not read (a G83 or an M101 on GRBL), a leading "%" it will not take, and lines longer than it accepts all go unreported. On such a machine they only show up as failures at the control. The check should read a program the way the machine's own control reads it, and report those words and over-long lines. Dwell P values should also be taken in the host's unit when the machine says it counts in milliseconds.

Today the block reader knows nothing of dialects. Its constructor takes the start position, and every line goes through ScanLine with only the sink and the block words. The checks that follow are ReportUnused, which catches B/C moves and I/J/R/Q/P/L words no code took, and the motion-mode check in Execute, which catches stray X/Y/Z/A words. All of these judge the program against the host's own word set. A dwell is emitted as the raw P value, both for G4 and for the G82 case in the canned cycles. A host machine that counts P in milliseconds therefore gets dwells a thousand times too long.

The dialect table already says which letters and codes each control reads, how long a line may be, and whether it keeps a "%". So the reader should carry the control's word set and give it to the scanner. The scanner then marks each word the control rejects as a foreign-word notice and sets a bit in a new foreign mask on the block words. I build the word sets once per dialect and cache them. The table stores code lists as text, and asking it for every word of a multi-million-word program would be slow. The host dialect gets no word set at all (a null pointer). Its programs already get the reader's own notices, and checking them against the host table again would only repeat that.

The main edge case is double reporting. A B word on GRBL, or an A with no motion mode on a control that lacks that axis, would get a foreign-word notice from the scanner and then an unknown-word notice from ReportUnused or the motion-mode loop. So both places skip letters set in `words_.foreign`, and ScanLine clears that mask at the start of each line. The word itself is still read as it stands. Dropping it would change the path and the extents, and one notice per word is the goal.

Line length is checked after scanning, against the length ScanLine returns, which excludes the CR/LF. A maxLineLength of zero or less means no limit. The notice names the length and the limit as "81 > 80" in the word field, so the reader can see how far over the line is. It is a separate long-line notice kind, so it needs a matching finding kind in the report.

For dwell, the reader state gets a divisor: 1000 when the start says milliseconds, otherwise 1. G4 and the G82 branch in the cycle runner both divide by it. I add a ReaderStartFor(machine) helper that takes the dialect from the machine and sets milliseconds only when the dialect is the host and the machine's dwellMilliseconds flag is set. CheckProgram and callers that drive ReportBuilder themselves should build their start from it, so the path picture and the report read the program the same way. The report should also say which dialect it read for. Other callers of ReadProgram probably need a look to see whether they should use the helper.

Tests should cover these cases. A G83 and an M101 on GRBL each give one foreign-word notice and no unknown-word notice. A B move on a control that rejects B is reported once. A line one character over the limit gives "N > limit", and one at the limit gives nothing, with the line end not counted. A leading "%" is flagged only where the dialect does not keep it. G4 P500 on a millisecond host machine dwells 0.5, and G82 does the same. A host-dialect program gives exactly the notices it gives today.